DeepCopy of a JSON value currently turns every integer into a double. Whole numbers above 2^53 then lose digits, and the copy no longer compares equal to the original. A deep copy should be a faithful, independent duplicate. Integers should keep their exact value and their integer kind, and doubles should stay doubles.

At present DeepCopy produces a copy whose integer members come out as doubles. The existing test even expects this: it checks that "n" = 3 comes back as is_double with value 3.0. For a small number that is harmless. For something like 2^53 + 1, which no double can hold, the copy silently differs from the original. Callers that copy a parsed document, now that the parser can keep whole numbers as integers, would lose exactly the precision that mode exists to keep. The copy is probably built by encoding and re-parsing, or by a number conversion that drops the integer kind. I want the copy to keep int64 as int64 and double as double. I don't want to only widen the precision of the double path.

The test should pin this down. It should use an int64 of 2^53 + 1, check that the whole copy compares equal to the original, and check that "n" is still int64 with the exact value while a 2.5 member stays a double. The existing checks stay: the copy is independent of the original when its list is mutated, and a null copies to null.